The end-to-end window tests mix things that belong elsewhere. A random mouse-bytes test sits beside the cursor, function-key bar and key-echo tests, even though the device tests already throw garbage at the mouse. The button-click test also leaves a PNG in the temp directory that nothing looks at. I want the window tests to cover only what the window shows, with mouse garbage tested in one place, and without stray artifacts.

Right now this window test file holds `MouseGarbage.BurstsOfRandomBytesNeitherCrashNorHang`. It seeds `std::mt19937` with 99 and sends 20 bursts of 1 to 12 bytes each. The `& 0xFE` clears the left-button bit so that no random click can land on F8. Then it types "x", settles for 300, stops and expects exit status 0. The device garbage tests already have a mouse test of their own, `RandomPacketsDisturbNothing`, which sends whole 3-byte movement packets. That gives two overlapping garbage tests, and the header comment of this file describes behaviour, not fuzzing. Separately, `AClickFlashesTheButtonAndIsEchoed` calls `run.savepng` into TempDir after its image check and before stopping the run. It is a leftover debugging aid that writes a file on every run.

I will move the burst test into the devices file rather than keep both. It replaces the packet-aligned one, because odd burst sizes that split packets across reads cover more than aligned packets do. There I make it 40 bursts of up to 30 bytes and end it the way the neighbouring tests end, by checking `terminalrestored()` instead of the exit status. It keeps the "no left button bit" masking, since a click on F8 would end the program early and turn a hang check into a false pass.

Here I delete the test and the now-unused `<random>` include. I point the header comment to `devices_e2e_test.cpp` so a reader can find where garbage is tried. I also drop the `savepng` call. The click test still requires at least four pushes and pins the status-bar image with the cross excluded, so nothing it checks is lost.